Exporting a run to CSV is slow on long runs. Every number goes through the general double formatter and a fresh string, and the file receives one piece per lap. A value too wide for the field's 64-character scratch space also comes out as blanks only, with no digits. After an export, an open GPS track view probably redraws in a different plot mode from the one the user chose. I want the export to be much faster and the file to stay byte-for-byte what it is today. Every field should hold its number, and the GPS view should keep its mode.

Today `appendLap` builds a `std::string` for each lap. For every sample it calls `appendExportField` once per column. That call runs `std::to_chars` in fixed notation into a 64-character array and pads on the left to the width. It then adds "," or "\n". The header is placed at the front of the first lap's text, and the sink is called once per lap. After the loop, `exportRun` sets `curLap` and calls `laps::updateLapDisplay(0)`.

The cost sits in the per-field work. General `to_chars` with a precision is much heavier than these fields need. Appending to a string adds growth checks on every character run. The 64-character buffer is also too small for the widest double in fixed notation. When `to_chars` fails, the code takes length 0 and writes only padding, so the number silently disappears. Separately, refreshing the lap display after the export probably resets an open GPS view's plot mode. That view needs its mode held across the `updateLapDisplay` call.

I'll write lines straight into one flat `char` buffer of about a megabyte plus slack for one maximal line. Before each line I check for room, and I flush to the sink whenever the used part passes the threshold. Each field is put by pointer. The fields in use have 0 decimals, 1 decimal (the channel decimals), or `kMilesDecimals`. For those, an integer path scales the absolute value and truncates to `uint32_t`. It rounds on the fraction and writes the whole-number digits two at a time from a pair table. I don't hand-write all of the formatting, because getting correct rounding for every double is exactly what `to_chars` already does. So the fast path only handles cases where its rounding cannot differ from `to_chars`. When the scaled value is 1e9 or more, or the fraction lies within 1e-6 of one half, the field goes back to `to_chars` in a 400-character buffer. That buffer fits any fixed-notation double. Any other decimal count goes there as well.

Edge cases need care. NaN and infinity fail the `scaled < 1e9` test and reach the library path. Sign comes from `std::signbit`, so -0.0, or a small negative value that rounds to zero, gets "-0" just as `to_chars` writes it. Carry from rounding is safe because I round `units` before splitting it into whole and decimal parts. Padding of up to 8 blanks is written with one 8-byte `memcpy`, so up to 8 bytes past the field's end may be overwritten. That is acceptable because every caller leaves `kMaxFieldChars` per field, both the line buffer and the array in `appendExportField`. Longer padding uses `fill_n`.

`appendExportField` keeps its signature but routes through the same field writer. Its callers therefore get the same bytes plus the larger fallback buffer. The header now goes to the sink on its own before the laps. `writeLap` returns false when the sink refuses a flush, and the final `flush()` decides success. The failure path should still leave no half file, but I need to check that against the sink's contract. I also wrap `updateLapDisplay` in a `KeepGpsPlotMode` scope from `gps_track_view.h`. I still need to confirm that this guard really restores the mode.

Tests should pin down exact bytes for the metric and imperial exports. They should also run under a decimal-comma numeric locale with the program in Italian, and the file must keep its "." there. A randomized comparison against `to_chars` across magnitudes, near-ties, negatives and each decimal count would catch any disagreement in the fast path. Tests should also cover a huge value, which must now show its digits, and an open GPS view, which must keep its plot mode after the export.